When EPUB files are moved into the standard folders, a reference whose target carries a query string, such as a stylesheet's url(../images/bg.png?v=1), is left pointing at the old location. The reference should follow its file the same way a plain or fragment-bearing reference does, and keep its query exactly as written. Otherwise the imported book ends up with broken links.

Today the CSS updater test lists url(../images/bg.png?v=1) among the references that name no file in the map and must stay exactly as written. The shared reference resolution probably treats everything after the "?" as part of the path, so the lookup fails. The fix belongs in that shared resolver and not in a CSS-specific special case. There, the query should be split off the same way the fragment already is, the path looked up, and the query appended back unchanged. That way CSS, XHTML links, the NCX and the guide all benefit.

In this test file, the query case moves into the rewrite table and should come out as ../Images/bg.png?v=1. The "left as written" list still needs a queried URL that really misses, so I use missing.png?v=1 there. Edge cases to pin down elsewhere: a "?" inside the fragment is not a query, a bare "?v=2" stays untouched, and a queried name for a file that is not in the map stays as written.